The main form currently builds and patches task rows itself. It writes a whole text record with a magic selector, fills "probed" cells from a hard-coded list of column numbers, and keeps a side table of each task's chosen extension until its probe returns. The task list's storage details leak into the form, and the extension has to be carried across the asynchronous probe by hand. The form should only say "add this input with this extension" and "here is the probe result for task id". The list should own how a task is created and updated, so the form stops depending on column layout.

Today AppendTaskNow checks ContainsInput, appends a bare row, and writes the full NewTaskRecord into it with selector -2. It reads the row's id back and stores m_currentExt in m_probingExt under that id before enqueuing the probe. When the probe lands, TaskProbed takes the extension out of the map and finds the row by id. It rebuilds a record from the input path, the result and that extension, then copies selectors 0, 1 and 5 through 9 back into the row. When the status comes out Unreadable it also copies selector 2 and sets the tooltip to ProbeError. All of this depends on the model storing eleven texts in a fixed order, and the comment on ProbedSelectors is the only place that explains why name, extension and status are skipped.

The model now holds typed Task values. It shows four columns and is reached through lowercase calls: appendTask(inputPath, newExt) returns the id, and there are taskById, rowOfTask and containsInput. Given that, the form should hand the extension over at append time and enqueue the returned id directly. m_probingExt then has no purpose. I'll remove its uses here; its declaration in the header probably needs to go too. On the probe side I'd rather hand the result to the model with applyProbe(id, result) than rebuild a record in the form. The rule about which fields a probe may overwrite belongs with the data it protects, and this removes the form's include of NewTask.h. The input path argument to TaskProbed becomes unused, so I'll leave it unnamed.

Edge cases: the task may already have been removed when the probe finishes. applyProbe has to tolerate an unknown id, and I still guard ShowOverrides with rowOfTask(id) >= 0 as well as the m_shownTask check. The Unreadable path used to set status and tooltip explicitly. applyProbe must keep doing that, with the failure detail surfacing as the tooltip, which the model's ToolTipRole now reads from failureDetail. The TaskCount call in tbtnAddFileClick is renamed to taskCount. Other callers of WriteTask and the old names elsewhere in the form still need a look.

Tests should pin that appendTask stores the given extension and returns a fresh id. They should also check that applyProbe leaves a name, extension or status edited between append and probe untouched, that an unreadable probe sets the status and tooltip, and that applyProbe on a removed id does nothing.